The sample data tree written for tests and tools has no art for the requisition screen. Now that the requisition and salvage screens are registered in the game, the sample tree should carry their art so those screens load against it like the outfit and other menu screens do.

WriteSampleTree builds a sample root on disk. It writes the save and pilot files, then the menus' art via WriteMenuArt, then dust sprites into cel/dust.iff and cursors into data/cursors.iff. Each step fails fast through fail() with a message naming what could not be written. The requisition screen probably needs its own art files under the root, and nothing here writes them yet. The opt-art writer is gaining requisition items alongside outfit and frame art, but that covers only the items inside the opt IFF, not whatever separate files the screen expects.

I'll call a root-level WriteRequisitionArt right after WriteMenuArt, matching that writer's shape: it takes root.string() and returns kStatusOk on success. On failure it reports "cannot write the requisition art under" plus the root. Its header has to be included here. A test should build a sample tree and check that it succeeds, and that the requisition screen finds its art there without error.